The checksum file writers duplicate their hex conversion. The md5 writer formats each digest byte with its own snprintf loop and parses digests with a private helper, and the sfv writer formats its CRC with its own snprintf call. Hex encoding and decoding should be shared across formats so every checksum writer and reader produces and accepts digests the same way, and future formats reuse it.

Today md5::addFile walks the 16-byte hash and calls snprintf with "%02x" into a 33-byte buffer, two characters at a time. getNextFile parses the digits through readDigest, a function in the anonymous namespace that builds each byte from hexValue on two characters and rejects any non-hex digit. sfv::addFile formats its CRC separately with "%08X". None of this is md5-specific, so I want the logic in one shared hex module. The sfv source will include it as "hex.h", and this file probably needs the same include. I'll replace readDigest with a general readHexBytes that takes an explicit byte count, so callers can pass sizeof digest and no 16 is hard-coded. writeHexBytes replaces the snprintf loop, and writeHexWord covers the CRC case.

The existing behaviour has to hold. md5 output stays lowercase and sfv stays uppercase eight digits, so the writer functions must keep those cases. writeHexBytes must NUL-terminate within the 33-byte buffer, as snprintf did. readHexBytes must still reject a non-hex character at any position. Tests should round-trip a digest through write and read, check the case and width of the md5 and CRC output, and check that an invalid digit still gives error::invalid_line. hexValue may now be unused here and needs a look.